Several test files in the materials area each build their own carbon steel pipe material by hand, setting name, type CS, description, Poisson's ratio, density, joint factors and property rows one field at a time. Some also carry their own field-by-field record comparison or list-window setup code. The copies have started to drift apart and are tedious to keep in step whenever the material record changes. The sample records and comparisons should be defined once and shared, so every test builds the same baseline material the same way. No test should change what it checks.

Right now the pipe material UI test file has its own `steel(name, description = "Carbon steel")` in an anonymous namespace. It builds a `PipeMaterial` with type "CS", nu 0.3, density 0.283, both joint factors 1.0, and two `PropertyRow`s: one at 70 and one at 400, with only the first allowable column filled and zeros after it. The other material test files have near twins of this. The merge tests, the set checks, the list-window split test, the library dialogs and the library file tests all fill in the same fields by hand. Each one differs a little: a different strength, a first temperature passed in, a density of 0.2836, a circumferential joint factor of 0.85. The library file tests also keep their own `expect_same`, and the model round-trip test repeats the same field-by-field comparison inline.

The fix is to put the shared pieces in a `materials/material_records.h` header. `sample_material(name, description, rows)` builds the common baseline. `property_row` fills a row from its leading values and pads the rest with zeros. `expect_same_material` replaces the duplicated comparisons. For this file I want a named helper, `two_row_steel(name, description)`, that keeps the old default description. It is called fifteen times with the same two rows, and spelling out `sample_material` with both rows at every call would be noisy. I could keep a local `steel` as a thin wrapper, but that name means something different in each file: one takes rows, one a temperature, one an allowable. A shared, descriptive name is clearer. The other files keep their own small wrappers because they really do change fields on top of the baseline.

The main risk is drift in the baseline itself. `two_row_steel` has to give exactly what the old `steel` gave, field for field. Several assertions depend on that. The bad-library test writes NaN into `second.table[2][PROP_ALPHA]`, so a second row must exist, and the table is indexed from 1. The expected message names "Material 2 (Second steel)" and "property row 2", so the description argument must go through unchanged. `LibraryPickCopiesTheRecordAndKeepsTheName` adds a third row at 700 to `b` and clears `empty.table`, so it assumes two rows to start with. The paste test pushes twenty "X%d" copies, which only needs the name passed through. The empty name passed to library records must also be kept as it is.

Other files need matching edits. Each one includes the new header and drops its hand-built fields in favour of `sample_material`. The library file fixture loses `expect_same` and its `message_of` helper. The round-trip test calls `expect_same_material` under `SCOPED_TRACE(i)` so a failure still shows which record broke. The list-window fixture also moves its frame setup and teardown and its character typing into shared helpers (`open_list_frame`, `close_list_frame`, `type_into`). I still need to check that those helpers repeat the same frame creation, command install and resize to 900 by 600, and the same close and destroy order.

`expect_same_material` has to keep the old behaviour. It should compare name, type, frp, description, nu, density, both joint factors and strength. It should use `ASSERT_EQ` on `numtemps()` before it walks the rows, so a size mismatch stops the loop before it reads past the end. It should also report which row differs.

The existing tests are the measure. Every test in this file and the others should pass with unchanged expectations, including the exact error message texts. It would be worth adding a small direct test of `two_row_steel` and `sample_material` that checks the default description, both rows and the padding zeros. That way a later edit to the shared baseline fails in one obvious place, not in scattered UI assertions.